Once a run finishes, the summary says only how many repainted faces were moved into the kept folder. It does not say which faces they were. The folder is printed with backslashes, so on POSIX it cannot be pasted straight into a shell or file manager. When a run fails after some faces were moved, nothing tells the player where those faces went. The summary should list the moved face numbers, print the folder in the system's own path form, and also appear when a run fails.

Right now `kept_faces` tracks a count and the folder path but no face numbers, and `kept_faces_line` formats those two into a single line using the raw backslash path. To list the faces, `keep_repainted_face` needs the face number. It should record the number only when the move succeeds, so a face that is `gone` is neither counted nor listed. I'll keep a vector of numbers in move order next to `count`, rather than rebuilding the list from file names in the folder. The caller already has the number, and the names may not map back to it cleanly. A run can move hundreds of faces, so the list is capped at `most_kept_faces_named` names, followed by "ほか N 個" for the rest. The folder goes through `platform::path_as_shown`. Because there are now two lines, the function is renamed to `kept_faces_lines`.

The split loop has to pass `face_number`. After each `kept` or `not_on_disk` outcome it sets a failure report, since a face whose folder flush failed was still moved. The report is cleared once the kept-faces lines are printed at the end of the run. Tests should check the listed numbers with zero padding, the forward-slash folder, the cap with its remainder count, and that nothing is printed when no faces were kept.